On keyboard layouts where Right Alt is AltGr, such as German or Spanish layouts, characters typed with AltGr never reach the program. The tutor reads AltGr as Alt, so AltGr+E comes through as the E key's scan code and not as é. Users of those layouts cannot type those characters. Where Right Alt is an ordinary Alt, it should keep working as Alt. The tutor should also follow layout switches made while it runs.

Right now KeyWithoutText treats any modifier in KMOD_ALT together with a letter as Alt. It turns that press into the letter's scan code, and the text that follows is then dropped, so an AltGr character never arrives. The key mapping can't tell AltGr from Right Alt on its own, because both show up as KMOD_RALT. The window's layout has to tell it. So KeyMapping gets a setting for whether Right Alt is AltGr. When it is, only KMOD_LALT counts as Alt. This file has to feed that setting from RightAltIsAltGr(window.handle()). I don't want to ask the layout on every key event. Instead I read it once after the window opens and again on SDL_KEYMAPCHANGED, which SDL sends when the layout changes. Where RightAltIsAltGr lives, and how it decides, still needs a look.

The tests should pin down several cases. AltGr letters should queue their translated byte. AltGr text with no byte for it should queue nothing. F5 and the arrows should still give scan codes under AltGr. Control with a letter should still give its control code. Left Alt, even with AltGr held too, should stay Alt. On a layout where Right Alt is plain Alt, Right Alt with a letter should still give the scan code.